Secrets held through the wiping allocator are cleared before their memory is given back, but while they are alive they can still end up in a core file. For large buffers such as decrypted images and the file tool's chunks, that means a crash dump could carry whole plaintext images. Large blocks held this way should be left out of core files. Small allocations can keep working as they do now, and allocation failures should still surface as the usual out-of-memory exceptions.

Today WipingAllocator hands every request to std::allocator<T> and, on deallocate, runs SecureWipe over n * sizeof(T) bytes before passing the block back. That covers reuse after release, but nothing stops a live block from being written into a core dump. Heap memory shares pages with unrelated allocations, so I cannot mark just one buffer as undumpable. A large block needs a mapping of its own, and that is only worth the cost past some size. So I introduce a threshold, kUndumpedBlockSize, of 64 KiB in the header. At or above it, allocate goes through AllocateUndumped, which maps anonymous private pages and applies MADV_DONTDUMP. I ignore a failed madvise because the block is still usable and the process is probably already non-dumpable. Below the threshold, blocks stay on the normal path.

Since I now compute n * sizeof(T) myself instead of leaving it to std::allocator, I check for overflow first and throw std::bad_array_new_length, the same as std::allocator would. A failed mmap throws std::bad_alloc. deallocate has to pick the matching release by the same size test, so I must make sure the n it receives equals the n that was allocated. The standard requires this, but it is the one invariant the split depends on. The wipe still happens before either release path.

The header now needs <limits> and <new>. The implementation file gets the mmap/munmap pair. A test should pin down a few things. A vector just below the threshold and one at or above it should both round-trip their data. A large block should come back page-aligned. An absurd n should raise bad_array_new_length rather than wrapping around.